Today SO_PEERCRED on a Unix socket reports the peer's raw uid and gid, whatever container the peer belongs to. A process inside a container that reads credentials from a host process, or from a process in another container, can see uid 0 and take it for its own root. The reverse case has the same problem. SO_PEERCRED should report ids the way Linux does for ids it cannot map. A peer in the reader's own container shows its ids unchanged. Any other peer, including the host, shows the overflow id. Separately, descriptors passed over sockets should be charged to the sender's share and not to its bare uid. The same uid number in two containers should not count against one shared in-flight limit.

At connect and accept, record_cred stores the peer's pid, euid and egid on the socket through unixsock::set_cred. do_uaccept copies the connector's recorded credentials onto the new socket. do_getsockopt then writes pid, uid and gid into the 12-byte SO_PEERCRED buffer exactly as they were stored. Nothing records which container those ids belong to, so a reader has no way to tell a container-local uid 0 apart from the host's uid 0. The cause is that credentials are stored without their container and shown without any translation.

I am threading the container through the credential record. set_cred takes a ctr argument, and there is a new CRED_CTR word in the socket record. record_cred passes ctr::ctr_of(kd, task). The accept path carries peer_ctr across along with the other fields, so the new socket reports the connector's container and not the acceptor's. The translation happens when the credentials are read, not when they are recorded. At record time the kernel does not know who will read them: after fd passing, the socket could end up with a task in a different container. So do_getsockopt takes the viewer's container and maps uid and gid through perm::id_seen. That returns the id masked to 32 bits when the two containers match, and OVERFLOW_ID (65534) otherwise. The pid is still written as it is. I am not changing how pids are shown here.

The same helper serves the signal code, where si_uid needs the same treatment. That is why it belongs in perm and not as a local in the socket code. The host counts as one more container here. A container reading a host peer sees 65534, and a host reader seeing a container peer gets 65534 as well, so a container's root never reads as the host's root.

For fd passing, do_sendmsg currently charges each in-flight descriptor to tget(task, f::uid). uid numbers collide across containers, so I am charging it to sched::share_key instead. push_fd and inflight_of now speak in share keys, and the admission check goes through sched::share_admits. The host root's key is NO_SHARE, which is charged nothing. I still need to confirm that share_key returns NO_SHARE for the host root and that share_admits accepts NO_SHARE unconditionally. If it does not, the host root would hit ETOOMANYREFS, as it already could before, when it was charged to uid 0 like any other user.

Tests should cover several cases. Within one container, SO_PEERCRED should return the peer's real euid and egid. Between a container and the host, it should return 65534 in both directions. Accepted sockets should carry the connector's container, not the acceptor's. For fd passing, two containers using the same uid should each get the full INFLIGHT_PER_USER allowance before ETOOMANYREFS.